The throws-as and throws-with assertions break when the expression under test contains a template argument list with a comma, such as constructing a `Cache<int, int>`. The preprocessor splits the expression at that comma. With the "as" form the type ends up garbled, and the "with" form rejects the call for having too many arguments. Users are forced into extra parentheses or temporary aliases just to test a constructor throws. I want `ASSERT_THROWS_AS(Cache<int, int>(0), E)` and the matching EXPECT and WITH forms, short and long names alike, to work as written. Failure messages should still show the expression and the type.

Right now RUNNER_ASSERT_THROWS_AS and its EXPECT twin take a named first parameter, `expression`, and treat everything after it as the exception type. The WITH pair take exactly two named parameters, `expression` and `text`. The preprocessor only respects parentheses when splitting arguments, not angle brackets. So in `Cache<int, int>(0)` the first comma ends the expression at `Cache<int`. In the "as" form, the rest gets glued onto the type and the template instantiation is nonsense. In the "with" form, the macro is simply called with three arguments and fails. The plain THROWS and NOTHROW forms do not have this problem because they pass all of `__VA_ARGS__` to RUNNER_DETAIL_RUN.

One possible fix is to tell users to wrap the expression in parentheses. RUNNER_DETAIL_RUN already wraps its argument in `static_cast<void>(...)`, so that would compile, but it is the friction the request is about. Instead I will make the last argument the type or text and treat everything before it as the expression. I choose this direction because expressions are where template commas turn up in practice. Exception types are usually plain names, and the message text is a single string or matcher. The cost is that an exception type which itself has a top-level template comma can no longer be written inline. It cannot be parenthesised either, since a parenthesised type is not a valid template argument, so such users would need an alias. I'll note that in the comment next to the macros.

To split off the last argument, I count the arguments with the usual sliding-list trick and paste the count onto a prefix. That selects a fixed-arity LAST_n or INIT_n macro, with JOIN going through one level of indirection so the count is expanded before pasting. Writing these out by hand caps the total at twelve arguments, which is plenty for an expression plus a type. A single argument means the caller forgot the type or text. LAST_1 expands to a `static_assert(false, ...)` that cannot sit in a template-argument or call-argument position, so it fails to compile with the hint text somewhere in the expansion. That is crude, but it is a compile-time failure rather than a silent mis-parse. The shared bodies go into RUNNER_DETAIL_THROWS_AS and RUNNER_DETAIL_THROWS_WITH, taking the severity as their first argument, so the four public macros become one-liners.

The message text needs care. The old code stringified `expression` directly. Now the pieces come back out of INIT_n as separate arguments joined by commas, so I stringify through RUNNER_DETAIL_TEXT and a second layer that applies `#` to `__VA_ARGS__`. That gives back something like "Cache<int, int>(0)". One side effect is that, because the text passes through several macro layers, any macros inside the user's expression or type will show up expanded in the failure message rather than as written. That is probably acceptable, but it is a visible difference.

The short unprefixed aliases near the end of the header also pin named parameters. They would reintroduce the same split, so they become plain variadic forwards too.

Tests should cover THROWS_AS and THROWS_WITH, in both ASSERT and EXPECT form, with an expression containing a template comma. They should check that the check passes when the right exception is thrown and fails when it isn't, and that the reported expression and type text contain the full template spelling. Existing two-argument calls should behave exactly as before. I should also check by hand that a one-argument call fails to compile, and whether the error output is readable on the compilers the project supports.